When another program appends rows to a table without adding their keys to the index, `abonex-db export` walks the index and silently leaves those rows out. It then exits as if the export were complete. The export should stop with an error instead, so that nobody takes a partial export for the whole table.

runExport walks the table in the order of a tag, and then either writes vCards or writes CSV lines. Today it already fails on an index entry that names a record the table does not hold. It does not check the opposite case. Records that another program appended without writing their keys are never reached by the walk. The loop just runs out, and the function returns kExitOk. Both output paths end this way, so both need the check. The vCard path returns early, so the check has to go in it as well as at the end of the CSV path.

I'll call a shared helper, requireIndexMatchesTable(set), after each walk. The search command probably gets the same helper, so the two commands report the problem alike. I could reindex instead of failing, the way the window does. But export should not quietly rewrite the index, and a clear error lets the user decide what to do. The check comes after the rows are written, so the output may already hold part of the table. What matters is that the exit status is no longer success. The header comment needs updating too. A test should append a row without its key and expect the export to fail in both CSV and vCard formats. It should probably also cover `--tag ""`, where the walk is in record-number order.